The Windows test code does not pass the project's static analysis. One test helper returns a const local, which blocks the move on return. The check also objects to turning the integer answer to WM_GETFONT into a font handle. The tests should analyze cleanly without changing what they check.

In spokenName, the narrowed accessible name is kept in a local declared const std::string and then returned. Because the local is const, the return cannot move from it. The checker probably reports this as a performance issue. The const does no work here: the string is built once, the BSTR is freed, and the string is returned. Dropping the qualifier lets the copy be elided or the value moved. Nothing else about the helper changes.

In the font test, the result of SendMessageW(box, WM_GETFONT, 0, 0) is cast with reinterpret_cast to HFONT. This trips performance-no-int-to-ptr. That cast is how the Win32 API works, since the message returns the handle as an LRESULT, so there is no other way to get the font. I'll suppress the warning for that one line with a NOLINTNEXTLINE that gives the reason, rather than turn the check off for the whole project. The companion harness also makes BOOL and pointer tests explicit against FALSE and nullptr for the same analysis. There is no new behaviour to test. The existing tests should still pass, and the analysis should come back clean.